When selection options are set without extended focus, the tree's focused column is not reset. A non-main column can keep the focus even though only the main column may take it. Options should snap the focused column back to the main column whenever extended focus is off.

Today `TCustomVastTreeOptions::SetSelectionOptions` clears the selection when needed. If extended focus is dropped while `FocusedColumn()` is above zero and the handle is allocated, it only invalidates the tree. The focused column itself is never moved, so it can stay on a column that, without `toExtendedFocus`, should not hold focus. The options object needs to store the main column straight into the tree's `focusedColumn_`. I'm making it a plain store, not a call to `SetFocusedColumn`, which probably fires change events or repaints during option setup. Storing directly means the options class needs friend access to the tree. The tree also has no notion of a main column yet. I'll add a `MainColumn()` accessor that returns `NoColumn` for now, since the tree has no columns, and header support can fill it in later.

Edge cases: the store runs whenever extended focus is off, not only when that bit is newly cleared, so constructing or reassigning options also normalises the column. A test should set a focused column, drop `toExtendedFocus`, and check that `FocusedColumn()` equals `MainColumn()`. Separately, several tests leave lambdas that capture locals attached to tree events. These should be reset to nullptr at the end, or the locals declared before the tree, so the handlers never outlive what they capture.